In a grid with a footer, the last rows of a long list cannot be reached. After Ctrl+End, or after a report moves to its end, the current row sits under the footer strip and the scroll bar already claims to be at its end. This happens whether the footer is set before or after the rows arrive, grouped or not, and with or without a horizontal scroll bar. The last row should always end up whole, above the footer. Footer sums, and the group sums that follow them, should also allow each row to be added, subtracted or left out.

Today `updateGeometries` first lets `QTableView::updateGeometries` run. Only after that does it push the viewport's bottom margin up to `footerHeight()` so the footer strip fits beneath it. The table sizes its scroll bars inside that base call, for a viewport that does not yet give up the footer's strip, probably with bottom margin 0 as it lays its margins out again. Once the margin is applied, the viewport is shorter, but the vertical range still belongs to the taller one. At the bar's maximum, the last row or part of it sits behind the footer. That is exactly what Ctrl+End shows.

Setting the margin before calling the base does not help, because the table lays its margins out again each time. Calling the base a second time would only repeat the same sizing. So after the margin is in place, I fit the ranges myself in a new `fitScrollRanges`, using the viewport as it is now. In per-item mode I walk the visual sections from the end, skip hidden ones and count how many fit in the available room. That count is never below 1, so one very tall row still scrolls. The range becomes the number of shown sections minus that count, with the count as page step and a single step of 1. In per-pixel mode the page step is the room, and the range is the header length minus the room. I apply the same logic to the horizontal bar.

Setting a range can make a scroll bar appear or disappear, and that changes the viewport again. I therefore repeat the fit until the viewport size stops changing, with at most three passes so it cannot oscillate forever. All of this runs only when the footer is present (h > 0). Without a footer, the base sizing stays in charge.

The second need concerns sums where rows count with different signs. `setFooterSum` gains an optional per-row weight, stored on `FooterItem`. A new helper, `addToSum`, becomes the one place that skips invalid or null values, applies the weight, and reports whether the row contributed. A weight of 0 leaves the row out, and it does not set "any", so a column whose rows are all weighed out shows no sum rather than zero. `recomputeFooter` and the group model's `computeSums` both had their own copy of the summing loop. They now share the helper, so group footers sum the same way as the grid footer. The group model looks up the footer item with `constFind` and dereferences it, which assumes every sum column has a footer item. That probably holds, because the sum columns come from the footer items, but it is worth a check. The `FooterItem` aggregate initialisers in `setFooterCount` and `setFooterText` need the extra empty member.

The footer widget gets the object name "footer" so tests can find it and compare its geometry.

A test should fill a long list and press Ctrl+End. It then checks three things: the current row's visual rect lies inside the viewport, the row's bottom on the grid is above the footer's top, and the vertical bar has a positive maximum and sits at it. For the grouped case, the group footer row may follow the last record, so the at-end check is relaxed there. The cases to parameterise are footer set before or after the rows, grouped or not, and a narrow window that brings in a horizontal bar. I'll also add a Ctrl+End shot to the stock screenshot tool so the list's end can be inspected by eye.